The benchmark program times several history operations over a store filled with 10,000 generated games for the player Anne. It does not yet time the startup check that compares the history database with the data file. That check runs in the background each time the app starts, and it will get slower as histories grow. I want it measured over those 10,000 games, opening a fresh connection each time. I also want the benchmark to fail if the check drops games that the data file still accounts for.

At present the benchmark resolves Anne's player id and builds 9,800 generated rows, for i from 200 to 9999. Each row gets Anne's id and a verdict, and the rows go to the store through addGames. Some verdicts are then set and the store is reset. Nothing measures the check that reconciles the history against the data file. The rows also carry no running count or total, though a real game end probably stamps those. Without them the check might treat every generated row as unaccounted for, and then the timing would measure the wrong thing.

So the first step is to build a RosterFacts for Anne that matches what the data file would hold. I seed it from the games already in history via app.history.gamesOf. For each one I add to the total, increment the game count, and track best and worst. When there are no games yet, the first score sets best and worst directly. Each generated row then adds its own score, and I write the running count and total into dataGames and dataTotal, the way a game end writes them. I assume those fields exist on GameRow, and that HistoryStore has reconcile, factsOf, and a HistoryFacts type. If any of those are missing they have to be added in the store code, and that still needs a look.

After store.reset(), I time seven runs. Each run loads a new module with loadStoreModule, opens app.history.path(), and calls reconcile with the facts. Each reported time covers the connection plus the check, because that is what a start pays. After each run, factsOf for Anne has to report the same number of games as the facts. If the count differs, the check removed games it should have kept, and the program exits with an error. The timings are printed as reconcile-10000.